Taking the folder lock goes straight to the system: it makes and opens folders, makes the lock file, locks it and checks its file system without passing through the set of file-system calls that claims and publishing already use. A test therefore cannot fail those calls or watch them. Also, when the check that the lock file's name still leads to the locked file cannot be made, the folder is reported as in use, which hides a real error. The lock should go through the same replaceable calls, and a failed check should be reported as a failure.

Today `PublishCalls` covers listings, looks, record and stamp reads and writes, renames, syncs and the run folder's removal. The folder lock code works around it. It calls `::flock` and `::openat` directly with its own flags, checks identity through `StillNames` from the file-at helpers, and probably also calls `mkdir`, `open` and `fstatfs` itself. The owner records keep their own private `StillNamesBy`, which returns a bare bool, so a failed `fstat` or `fstatat` reads the same as "names another file". In the lock, a false result turns into "in use", and in owner record removal it means "leave it".

I want every call the lock makes to go through `PublishCalls`. That means adding four members. The first opens a folder the user chose by path, following links, unlike `OpenFolder`, which never follows a link. The second is `mkdirat`, where EEXIST means something already stands there. The third is a non-blocking exclusive `flock`, and the fourth is `fstatfs`. `SystemPublishCalls` fills them with the plain system calls. The header then needs `sys/vfs.h` for `struct statfs`.

I considered keeping a separate set of calls just for the lock. I'm not doing that, because claims and publishing already hand a `PublishCalls` around, and the test harness already wraps one. A second set would double that plumbing. For the same reason, the identity check moves into this header and returns a `Look<bool>`. Callers can then tell "another file" apart from "nothing there" and from "the look failed". In the lock, a failed look becomes a lock failure, while a missing or different file still means in use. Owner record removal keeps its cautious behaviour: it unlinks only when the look is present and true.

Some things change along with this. The fresh lock file is now made through `MakeFile`, which opens it for writing with `O_CREAT | O_EXCL | O_NOFOLLOW`, instead of the read-only flags the lock used to open it with. So EEXIST still means another run made it first. The result of `modes.Set` now counts as well. `RemoveMadeLock` and `Lock` must take the calls too. The watched-calls wrapper in the tests needs the new kinds, and its comment should list them. Tests should show that a failed `Lock` with EWOULDBLOCK reports in use while other errors report failure. They should also show that a failed identity look reports failure rather than in use, and that the lock's calls appear in the watch log.